During the best-of runs the runner pages for the whole day are fetched as one batch, and races are analysed in order as their pages complete. If one early page is slow, the connections keep fetching pages for later races, and all of those bodies stay in memory. Memory should stay bounded to the races being worked on, however slow any single page is.

Today RunBestOf hands every URL to FetchRunnerPages with only a completion callback. That callback decrements missing[raceOf[i]] and calls analyseReady. The fetcher fills its connections in URL order with nothing holding it back. So while race `next` waits on one slow page, later races keep arriving and their bodies pile up in pages.bodies until `next` clears. In the worst case the whole day's pages are in memory at once, and each page can be up to the client's body cap. I want a start gate. The client's GetMany accepts a mayStart predicate that fill consults before it starts request i, and FetchRunnerPages probably needs to pass it through. A page may start if every race is already analysed (next >= count), if it belongs to a race at or before `next`, or if its index is within `ahead` of first[next]. I set `ahead` to four times maxConnections, with maxConnections floored at one, so the connections stay busy without letting the rest of the day gather.

The client ignores the gate when nothing is active, so the gate can never stall the run. I also want to confirm that analyseReady releases a race's pages once it is analysed, as the comment now says. A test should check that results with the gate match race-by-race fetching. With padded large pages, it should check that failed pages are reported once and the tables stay intact.